When the synth sends a pattern edit-buffer dump, nothing on screen reacts. The pattern windows stay closed and the editor is not filled in. Only single pattern parameters reach the pattern code today. A received dump should open the pattern windows and load the editor with its contents, so the user sees the pattern that was sent.

Right now start-up wiring connects only the PatternParameter signal of the sysex views straight to Pattern_Module::Pattern_Parameter. Nothing subscribes to PatternEditorLoad, so a full edit-buffer dump arrives and goes nowhere. I could add a second connect line beside the first, but opening windows and filling the grid is UI work. It belongs with the pattern windows and not in the central wiring function. So I am giving the pattern windows their own Install that hooks both PatternEditorLoad and PatternParameter. wireSubsystems then just calls it, the way Menu_Module::Install is already called. The include changes from Pattern_Module.h to PatternWindows.h.

The start-up wiring test lists every hook that must be set after start-up. I will add both pattern signals there, so a missing connection fails by name. The pattern grid probably needs more than the six cell columns GridCells holds, and it needs column 0 drawn. So the grid store and painter have to take a column count and a first drawn column. The reset helper also has to reset the pattern clock state.